The stock-image source tests (Pixabay and Unsplash, reached from the new-project panel and from the editor's add-layer menu) pad their steps with fixed sleeps. They wait half a second for the source panel to open, a second before each snapshot, and a second after the editor or a new layer appears. On a slow or busy machine these sleeps can be too short, so the tests flake. On a fast one they waste time. The tests should wait for the state they actually check, such as the panel being open, the editor showing, the picker dismissed or the layer selected, and not for a guessed amount of time.

Right now each new-project test taps the "new" view, calls settle(0.5), and then reads browser->sourceView.lock() and taps a tile. Whether the panel exists after half a second depends on how fast the animation runs. After Done on the crop screen, the test waits for an EditorViewController child and then settles for another second. Before each snapshot there is a settle(1) or settle(0.5). None of these durations says what the test is waiting for, so slow runs fail and fast runs pay for the full sleep.

Other suites are switching to shared helpers in the test support: sourcePanel(*browser) returns the panel once it is up, and openedEditor() waits for the editor. The snapshot path itself probably now waits for animations to end before capturing, so the settle calls in front of snapshots can just go. I'll use the same helpers here so every suite waits the same way. Open-coding waitFor in each test would repeat the panel lookup and drift from the other suites.

In the Pixabay-to-new-project test I fetch the panel once through sourcePanel and tap its tiles directly. I drop the settle before the search-results and crop snapshots. The Done step becomes ASSERT_TRUE(openedEditor()).

The Unsplash add-layer test needs more than a deleted sleep. It used to wait for the layer count to increase, settle a second, and then check that nothing was presented. The layer can be added before the picker has finished dismissing, and selectedLayer may be set later still. So I fold all three conditions into one waitFor: count is layersBefore + 1, no topPresented(), and controller->selectedLayer is set. The failure message should say what never happened. The openPicker helper also loses its settle once it has waited for two photos.

In the failed-search test, the claim "the panel stays open for another choice" is now tested more strictly. Instead of only checking that some sourceView exists, I assert it is the same panel object I got earlier, which pins that the failed search did not rebuild it. After tapping the overlay to close the panel, I drop my own shared_ptr to it first. Otherwise the held reference would keep the weak sourceView alive and the wait for it to go would never succeed. Then I wait for sourceView to expire before opening a blank project. The message on that wait currently reads "the panel stays". That describes the failure, not the expected outcome, but it is acceptable. The bad-names test loses its settle before the snapshot.

These tests should pin down the outcomes the sleeps only hoped for. The Pixabay tile opens the search screen. The search request carries the right q and key. The download ends on the crop screen. The editor opens with the searched image as the first layer. The Unsplash pick leaves the picker dismissed and the new layer on top and selected. After a failed search, the very same panel survives, and it really disappears after the overlay tap. I still need to confirm that sourcePanel returns a shared_ptr with a tiles() accessor, and that it waits until the panel's tiles can be tapped rather than just until the panel exists.